A quick drag in the editor is lost. When I press on a selected table, move it fast so that only a couple of mouse moves arrive before the button comes up, and release, the table stays where it was. A slow drag along the same path moves it correctly. The drag seems to hold back its first moves and then forget them when the button is released. A task's position window shows the same problem: a quick drag of its circle stores nothing. A drag should end where the pointer ends, however few moves came in between, and the world test should check this.

The world test already drives three tables through the World view. The third is dragged plainly and ends at 480 330 after its last moves. The second gets Space and Ctrl+Up mid-drag, and its result is compared against the third's along the same path. Afterwards only rows containing "Tisch" at a place may differ from the dump taken before, and at most three of them are collected into `moved`. Nothing in that script drags quickly. Every drag sends enough moves that whatever the drag code holds back at its start is used up long before the release. So the failure never shows.

My reading of the cause is that the drag code probably keeps back its first moves so it can tell a click from a drag. Nothing applies them until a later move arrives, and the release applies nothing of its own. A press, two moves and a release therefore end with no movement at all. The fix belongs in the drag handling. On release it should bring the object to the pointer's last place, not depend on having received a move after the held-back ones. It must not move things on a plain click that had no moves. The position window's circle drag in the designer test fails the same way, so both should share the fix. I still need to check whether they use the same code path.

For the test I add a fourth table, `World\Haus_D\Stockwerk_1\innen\Tisch`. It is selected in tree 198, pressed at 400 300, moved to 440 310 and then 480 330, and released with a bare "up left". The release uses the pointer's current position, not coordinates of its own. That matters: a release that carries a point could hide the bug by placing the object from that point. A bare release leaves only the two held-back moves to account for the motion. The end point is the same 480 330 the third table reaches, so its displacement should match the third's.

Everything scripted after the new drag shifts by five time units. That covers the Model List and Object Properties Delete checks, the World Ground View keys, the rubber band, the save, the terrain and task windows, and the game start. Exit moves to 117, so the run limit passed to `RunEditor` becomes 119. Same-time pairs must stay paired: CONTROL down with A at 75, the dialog wait with New Terrain at 97, and the two task-list lines at 109. The header comment gets a sentence on the fourth table and what happened before.

The checks change from three moved tables to four, both in the collecting loop's bound and in the `ASSERT_EQ` on the size. A new loop then compares each axis of `moved[3]`'s displacement with `moved[2]`'s within 1e-4f. One point to verify: `moved` is filled in dump order, not script order. The comparison assumes Haus_D's table is the fourth "Tisch" row changed and that the third-table pairing still holds. I need to confirm that order in the Varek dump before trusting the indices.

The test should pin down three things. A quick drag moves the table at all. It ends exactly where the slow drag along the same path ends, not short of it and not further. No other node changes, and the existing "others" string check still catches that. The later Delete and band checks keep running after the new drag, which also shows the quick drag leaves no stale drag state behind.